Two tests for the card commands window, on searching for a control card and on reading settings, call the main window's click handlers directly instead of pressing the buttons. They bypass the signal wiring and widget state a user goes through. They should drive the actual buttons so the tests cover what a user does.

Right now the search test calls main().Button3Click() and the settings test calls main().Button23Click(). Neither test checks that the QPushButton is connected to its handler. If that connection broke, or the handler stopped being a public member, the tests would not notice or would stop compiling. The settings test already looks up Button23 through Find<QPushButton> to check that it gets disabled, so it only needs to call button.click() on the same widget. The search test has no reference to Button3. The engineer plans to look it up with main().findChild<QPushButton*>("Button3") and ASSERT_NE that it is not null before clicking. A comment will note that this is the 寻找控制卡 button on the screen page, which helps because the name Button3 says nothing about it.

Probably the handlers could now become private slots, but other tests may still call them, so that needs a look before changing their access. The tests should still pin down the same things. The progress bar shows while the command runs and hides after WaitForCommand(). Button23 is disabled during the command and enabled again afterwards. Both outcomes are now reached through a real click.